Converting line endings in a memory buffer loses text whenever the result is longer than the input, for example when turning bare LF or CR into CRLF. The characters past the original data size come back as zeros instead of the converted text. Line-ending conversion to CRLF should give the full, correct text whatever the buffer's spare allocation, for both 8-bit and wider (possibly byte-swapped) character units.

Today ConvertBufferLineEnds converts in place with a capacity taken from GetAllocatedSize, so a growing conversion writes into allocated memory past the data size. The final SetSize(newLength * sizeof(T)) then extends the data over that region. SetSize zeroes what it adds, so the converted tail is wiped. The growth path has the same flaw: it only triggers when needed exceeds the allocated capacity, it keeps the odd trailing bytes, and afterwards it still relies on the slack. I will stop using the allocation at all. The first call gets the current length as its capacity. If needed exceeds that, I grow the data to exactly needed units with SetSize, which makes the room part of the data, and convert again with needed as the capacity. Length stays the data size divided by sizeof(T), with the same 0x7FFFFFFF guard. Any partial trailing unit is dropped, as the final SetSize already did.

I still need to confirm that _ConvertCarriageReturns leaves the buffer untouched when capacity is too small, because the second call reconverts from the original first length units. The CRLF counting also needs fixing so an LF already preceded by CR is not counted as added; otherwise needed runs too large. Tests should pin "a\nb" and "a\rb" becoming CRLF in a buffer with spare allocation, text that already has CRLF staying unchanged, shrinking modes, an empty buffer, and 16/32-bit swapped units.